When a device refuses a write with a Modbus exception, the write dialog and status line give only generic library text. The exception code the device sent never reaches the user, and the exception reply is missing from the frame log. Users need to see the device's refusal named by its code, for writes and for reads, and the log should hold only frames that actually went on the wire.

Today set_result_texts in the write dialog works out the detail text inline. An error of 0 becomes "Not connected", and anything else goes through modbus_strerror. For an exception refusal that gives the library's generic wording. Meanwhile the status line has its own text path through link_status_text. The two can drift apart, and neither names the exception code. I want one function, write_failure_text, that sits beside link_status_text. It covers the device's exception by its code, a write cut off after it went out, "Not connected", or else the library's text. The dialog should just call it.

Like link_status_text, it can end up in strerror, so it must run from one thread only, and the dialog's thread fits that. The link side also needs an exception status kind so the read reports the same way.

The tests should pin down these things. An illegal-address refusal reads "Exception 02: Illegal data address" for both the write and the status line. The RX exception frames appear in the log. An oversized register write logs no TX frame, since it never went out.